When a mixed-reality app loses focus, the plugin gives the host no way to hide the webview window's content and bring it back when focus returns. We need an exported plugin entry point for this, taking a non-zero value when the app has focus and zero when it does not. It must be listed with the library's plain-named exports so the managed side can bind to it.

The plugin library exports a fixed set of plain-named C functions, and a test checks that every expected name, from UnityPluginLoad through the WebView_* calls such as WebView_logVersionInfo, is present without mangling. The host needs a new export that takes an int32_t hasFocus. Non-zero puts the window's content back, and zero takes it away. Inside the plugin this probably routes to a static member on UwpWebView, not to a single instance, because the window's content belongs to the whole app. The saved content lives in one UI-thread-only variable. Edge cases I still need to check are repeated loss-of-focus calls, which must not overwrite the saved content with nothing, and a regain that arrives with nothing saved.

Because the function is exported, the exports test has to list WebView_handleMixedRealityAppFocusChanged next to WebView_logVersionInfo. That pins down that the name ships undecorated. Otherwise the managed side would fail to bind at runtime, not at build time. It would also be worth testing the save and restore behaviour itself, but that needs the XAML window and probably belongs elsewhere.